On Windows, koravel cannot open or save files whose names contain characters outside the local code page, such as accented letters beyond it. Such names must work on Windows as they do on Linux. Messages that name a file should show the path with Windows backslashes.

Today toNativePath always returns QFile::encodeName(fileName). On Linux that is the UTF-8 spelling the file system uses. On Windows, encodeName gives the local 8-bit code page, so any character outside it is lost before the core ever sees the name. The core's file functions on Windows take UTF-8 and call the wide-character API with it, so UTF-8 is what I should hand over. I could encode to UTF-8 everywhere, but keeping encodeName on other platforms respects how a non-UTF-8 Linux locale spells names. So I split on Q_OS_WIN only. There I also pass the name through QDir::toNativeSeparators, because the core quotes the name in its messages as given, and Windows users expect backslashes. That needs the QDir include.

The header comment has to state the Windows behaviour too. Console output is a separate matter, probably handled on the CLI side. Tests should check that a name with characters outside the code page round-trips to the exact UTF-8 bytes with backslashes on Windows. On Linux the existing example, /dados/produção.txt, should still give the same bytes.